The fault-injection tests pin the full wording of messages that belong to other parts of the toolbox: the download-failure hint with its vendor link, the network error telling users to open their downloads directory, and the tool-list parse error. Whenever someone rewords one of those texts, these tests break even though the fault handling works. One test also only repeats launcher-service start-up coverage. The tests should check what they own: that a fault is reported as the right kind of error, with the reason the real launcher gave, and that nothing is left behind.

These tests start a real vendor site and launcher, inject faults, and read the events the controller emits. For a failed download the current check wants exactly two errors. The first must carry the launcher's reason, as an exact match when the reason ends with a full stop and as a prefix otherwise. The second must be the whole "check your network connection" hint, with a vendor tool page URL built by `vendorToolPageUrl`. That is the only reason this file includes the vendor-site header. The refresh-failure rows do the same thing: they spell out the whole network message, down to the part about downloads directories, and the whole "Failed to update tool list" sentence before the JSON parse reason.

None of that text is decided here. The hint belongs to the downloader and the network sentence to the controller. Their own tests are the place to pin the exact wording, and when it lives in a second place every rewording has to be made twice. What this suite adds is real processes and a real network, so what it should prove is that the fault turns into an error of the right kind, carrying the reason the launcher actually reported.

For the download case I keep the check that there are exactly two errors, and I keep the exact-or-prefix rule for the first one. I drop the literal for the second. I fold both conditions into one `QVERIFY2` whose message joins all the errors, so a failure shows everything that was reported and not just the first line. With that, the vendor-site include has no use left.

For the refresh rows, the network row shrinks to "error N Failed to fetch tools information." with `NetworkError`. The broken-JSON row becomes the general tool-list error prefix followed by the parse reason, which is the part this test owns. I mean to build that prefix with `generalToolListError()`, but I still need to confirm that this helper exists in the shared test code and returns "error N Failed to update tool list" with `GeneralError`. Before I rely on the shorter network string, I also need to check how the data-driven test compares the `error` column. It has to be a prefix match, or the short row will never match.

I am dropping `missingLauncherServiceIsReported`. It renames the launcher executable and then asserts the full "Cannot find kor-launcher-service executable" sentence. That is start-up behaviour rather than fault injection, and it is probably covered wherever launcher start-up is tested; that is worth a quick look before I delete it. The rename is also fragile: if the wait fails, the rename back never runs, and the later tests lose their launcher.

While I am here I tidy two helpers without changing what they do. `drain` gets a small counting lambda, used both for the starting count and inside `qWaitFor`. The elevation probe uses `events.waitFor` with the same 200 ms timeout instead of an open-coded wait. The companion tests get the same kind of trimming: the connector test only checks that the signed-in download arrives, the sudo helper reads its arguments where it uses them, and the fake connector loses its unused `running`. After all this, the tests should still fail if the first download error or a refresh error has the wrong kind or code, if the launcher's reason is lost or cut short, if the count of download errors changes, or if a failed download leaves files behind.